Writing escaped text into a page allocates a whole escaped copy of every value before appending it, and long pages repeatedly grow their buffers. Escaping should write straight into the page being built, with its size known in advance. The header comment should also say that the apostrophe is escaped.

Today HtmlEscape builds a new String by streaming each character, or its entity, into a buffer sized at about a quarter over the input. PageWriter's operator<< then appends that temporary to Out(), so every escaped value costs a second allocation and a copy. The header comment lists & < > " but not the apostrophe, which HtmlEscape already turns into &#39;. I want one entity lookup shared by two routines. HtmlEscapedLength counts the exact output size. AppendHtmlEscaped reserves that much space once, writes the units directly into out's buffer and truncates to the length written. HtmlEscape then becomes a thin wrapper around AppendHtmlEscaped. Every entity character is at most '>', so larger units can skip the switch.

One edge case needs care: out and text may share the same buffer. Growing out would then move the units I am reading from, so in that case I escape a copy instead. Writing into the buffer needs Detach, GetImp and EnsureBufferCapacity, and making AppendUnits public helps the other writers. A test should check, for empty, plain, non-ASCII and entity-heavy text, that HtmlEscapedLength equals HtmlEscape(text).Len() and that appending after a prefix gives the prefix followed by HtmlEscape(text).